The main menu's record-list entries do nothing today because no handler is registered for them. Choosing one of these menus should open the matching list of records, so the lists can be reached from the menu. Separately, error messages for file access should use the same wording as the record files for the causes they share.

In MainWindow::registerOwnHandlers, m_handlers maps menu object names to lambdas. It already covers the receipt, test-print, text editor and undelete items. Nothing maps the list menu items, so clicking one does nothing. The list menus are already described in core by a table: core::listTable() returns ListInfo entries, each with a menuName and a kind. So instead of writing one insert per menu, as the receipt and text editor items do, I loop over that table. For each entry I insert a handler under toQString(std::string(list.menuName)) that calls openList(m_state, kind, this). I capture kind by value, because the ListInfo reference is gone by the time the handler fires. This needs the RecordLists and ReportActions headers.

In the same pass, describeFileError in the text-file code stops keeping its own wording for causes that binaryfile::causeText already covers. It keeps only the cases a chosen file name can hit: a directory, a non-directory path part, and a name that is too long. It falls back to EIO for non-generic categories. The text editor test must now expect "arquivo ou pasta não encontrado." A test should check that every listTable menu name gets a handler that opens its kind, and that no name is inserted twice.